Labels that act as buttons, and labels that just have a click handler, cannot be reached or used from the keyboard. Tab skips them, Space and Return do nothing, and nothing shows which one has the focus. Mouse users can use these buttons but keyboard users cannot. Such a label should be able to take the focus through Tab only, should be pressed from the keyboard the same way a click presses it, and should draw a visible focus ring while it has the focus.

Right now LabelWidget only reacts to the mouse. setButtonLike changes the cursor and the bevel drawn in paintEvent, and the mouse press and release handlers track a click. There is no focus policy, so the keyboard can never reach the widget, and paintEvent draws nothing when the widget has focus. The owning view already knows whether the label is clickable, through ButtonLike or an onClick handler, but it has no way to tell the widget.

I'll add setClickable. It sets Qt::TabFocus when the label is clickable and Qt::NoFocus when it is not. TabFocus rather than StrongFocus means a mouse click never steals the focus, because the mouse doesn't need it. Key press and release go to the existing clicks tracker through keyPress and keyRelease. That way keyboard activation follows the same press, release and click path as the mouse and keeps the sunken look while the key is down. Keys the tracker doesn't take go on to QLabel, so Tab and other keys still work.

Edge cases. If the focus leaves while a key is held, or the label stops being clickable partway through a press, the pending key must be dropped, or a later release could fire a click. So both focusOutEvent and setClickable call dropKey and repaint. The focus ring comes from the shared paintFocusRing and is drawn after QLabel has painted, so the text can't cover it. PictureWidget and the push button need the same treatment. Tests should pin down that Tab reaches a clickable label and skips a plain one, that Space fires exactly one click, and that losing focus mid-press fires none.